The form preview draws every field in one small fixed font ("Small Fonts", 7 pt). It ignores the size the printout will actually use. A user cannot see which texts will be shrunk on paper, or which texts won't fit their box and will be cut off. The preview should show each text at its printed size, scaled to the picture, and mark boxes whose printed text gets cut.

Right now FormPreview::DrawItem creates a single point font from kPreviewFontTenths and kPreviewFontFace, then walks the layout rows itself. For each row it draws the black box, grey outlines when the picture is missing, digit boxes or field text. None of this reflects the print path, which chooses among the kPrintFontTenths sizes per text. I want the preview to go through the same row-drawing and font-fitting logic as printing. For fonts it can use the five print sizes built for the preview's scale: pixels per inch of paper, worked out from pictureWidth_ * scale_ over an A4 width of 210 mm. Sharing that code keeps the two paths from drifting apart. I'll hand the fitting machinery the print offsets and ask it to outline cut text in red.

FormPreview now needs state: a TextFitter held by unique_ptr, the font vector, and the DPI the fonts were built for. That way fonts are rebuilt only when the scale changes. Owning a unique_ptr means the class needs an out-of-line constructor and destructor, and I'll delete copying. When no picture has been scaled, I fall back to 25.4 DPI, which is one pixel per millimetre. A test should check that the preview text size follows the scale, and that an overflowing text gets the red outline.